While it waits for answers, the module I/O thread keeps asking for pump steps and only yields or sleeps for microseconds between them, so it burns processor time even when the bus is quiet. Detection also always runs for the full default window, although every module of the configured node type has answered long before. When a write begins or an answer is accepted, the next frame goes out one step late. The thread should sleep until a frame arrives, detection should be able to end once all modules can have answered, and due frames should go out at once.

Today `Execute` queues `ThreadPump` on the owner's thread, waits on `m_PumpDoneCond` in 20 ms slices so that a stop request is still noticed, then yields or sleeps 20 µs when idle. That is polling. A pump step already sends everything that is due, so after it there is nothing to do until a frame arrives. I want the thread to block in the CAN driver instead. The port belongs to the owner's thread, so `MURIXIO_Server` reads a plain wait function and the current client handle from the port there and publishes both atomically. The client handle can change between connections, so it is refreshed on every step. The I/O thread calls the function with a bounded timeout, so the loop still comes back around, and the timer's own steps keep time-outs and repeated writes going. A port that can't wait returns null and falls back to polling, now with a longer idle sleep. The driver needs a condition variable signalled when a frame is queued, and it needs an exported wait entry point. I am also moving the pump handshake into its own helper.

A module's answer delay follows from its address, `(address & 0x0F) ^ (address >> 4)`, where the address is the node type times 64 plus the module number. So the longest delay over 64 modules, plus a margin, is a sufficient window. The default window stays for the wizard. Node types outside 0..255 give 0. For writes, I call `MURIX_Server` again after `CheckTransmission` when the phase is 0 and the state is one of the write states. Tests should pin down the delay for sample node types, including the out-of-range ones, and check that 64 modules are all found within the sufficient window.